Over a network serial port (a terminal server or RFC 2217 link), every command to the unit waits well past the moment its reply has fully arrived. The network port adds a long allowance for the link's delay to each read, even once the reply is complete, so talking to a far unit is slow command after command. Replies should be recognised as complete by how they end, so reads stop waiting early. Local serial ports must behave exactly as before.

Today sendCommand frames the command and writes it, and sendData writes its chunks, but neither tells the port layer anything about the reply. On a network port, networkPort_read therefore stretches its timeouts with the link timing for every read: the whole assumed spread, even after the reply's last byte is in. The port layer can now take the text a reply ends with through ComPortAPI_ExpectReplyEnd and stop waiting on the link once what it has read ends with that text. On a local port the call does nothing. What is missing is for this code to say what each reply ends with, and to say it before the write so that no byte of the reply arrives before the ending is known.

The console prompt "\r\n>>" ends almost every reply, apart from the announces' "Ready" and the streams' "SUCCESS", which end with themselves. So I map a NULL expected response, or any expected response that ends with the prompt, to the bare prompt, and anything else to itself. Watching for the whole expected text instead would break when the unit answers unexpectedly, for example RX where TX was asked: that reply still ends at a prompt, and it should finish just as fast. The suffix check must guard against texts shorter than the prompt before comparing. sendData passes its expected response through unchanged, and NULL there means no ending is known. A test should pin the mapping (NULL, prompt-terminated, "Ready") and check that the ending is set before the write.